The row table in the message-table tests is hard to read. Every row check has to downcast the base fixture to the derived row fixture just to call helpers such as lines, published, sim, calls and replies_3010. The derived class also carries a block of using-declarations whose only purpose is to re-expose those helpers. I want the row checks to call the helpers directly on the fixture reference they are given, without casts or re-exports. The rows and their expectations must stay exactly as they are. This lowers the noise and removes the risk of an unchecked downcast.

Today MessageTableTest declares its members under protected. The row cases are lambdas that take a MessageTableTest&, and they live inside MessageTableRows::rows(). Because protected access through a base-class reference is not allowed from a derived class, each lambda does a static_cast to MessageTableRows& before calling lines, published, sim, calls or replies_3010. The using-declarations in MessageTableRows make those helpers public in the derived class, so the cast target can reach them.

The cause is the protected access level. It forces the pattern of a derived reference plus re-exported names. The static_cast is also unchecked. It happens to be valid only because the object really is a MessageTableRows, and nothing in the lambda's signature guarantees that.

I could change the lambda signature to take MessageTableRows&, but row_case_t, and probably the settled helper that takes a MessageTableTest&, are typed against the base. That would spread the change outward. The simpler fix is to make the base fixture's members public. A gtest fixture has no encapsulation worth protecting, and SetUp stays an override either way. Then the lambdas call t.lines(text), t.published(type), t.sim().pwm_value(21), t.sim().level(23), t.calls(...) and t.replies_3010(n) directly. The using-declarations become redundant and can go.

The row data must not move. Types 2, 3, 4, 5, 2008, 2009 and 2011 keep their bodies, their bool flags and the same probe values: pwm_value(21) == 66, level(23), the pactl and reboot argv lists, and replies_3010 with 2 and 3. The line and report factory lambdas keep their shape and only lose the cast. Other users of MessageTableTest may rely on protected access, but widening access never breaks them. I still need to check whether anything else in the file casts to MessageTableRows for the same reason and can be simplified.

No new test is needed. The existing parameterised rows are the check, and they should compile and pass with identical results. That shows the refactor changed no behavior, only access and call syntax.